The ledger CSV reader takes whatever bytes it is given. If a spreadsheet re-saves the ledger as Shift_JIS, or a cell ends up holding a NUL byte, the file is not refused for that reason, and the text is probably kept in a garbled or truncated form. The ledger is meant to be UTF-8, and no quotation text should contain NUL. Such a file should be refused with a one-line message that names the line holding the first bad byte, so the user can find it and re-save the file correctly instead of silently losing data.

Right now readLedgerCsv strips a leading kLedgerBom, hands the text to readRecords, and refuses a file when the records cannot be read, when there are none, or when a cell cannot be read. Nothing checks the encoding. Shift_JIS bytes or an embedded NUL therefore go through parsing as ordinary cell content. Cells that fail their own field checks get a message naming the field. Cells that pass are probably stored as they are.

I'll validate the whole text once, after the BOM is removed and before readRecords runs. A scan over the raw text covers every byte, whether it sits inside quotes, outside them, or in a cell that is never converted. Checking per cell after parsing would let me name the field, but a plain encoding failure does not need that. The check goes in a small helper in the anonymous namespace, firstBrokenUtf8, which returns the offset of the first byte that does not start a well-formed sequence, or npos. It has to be strict. That means lead bytes 0xC2 to 0xF4 only, so C0, C1 and F5 and above fail. The second byte gets narrowed bounds after E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything past U+10FFFF. A sequence cut off at the end of the text is also rejected. NUL is valid UTF-8, so it needs its own find, which runs after the UTF-8 check.

For the message I turn an offset into a line number by counting '\n' before it, plus one, using std::count. That needs <algorithm>. The count is taken on the text after the BOM is stripped, and the BOM contains no newline, so the number is unaffected. A bad byte inside a quoted cell that spans several lines is reported by its physical line. I should check that this matches how readRecords numbers the lines in its own refusals. The messages follow the existing style: 「台帳の CSV の N 行目が UTF-8 ではありません。」 and 「… 行目に NUL 文字があります。」.

The tests should add two rows to the malformed-file table, each placed after a header and a good row. One has a NUL inside a 件名. The other has a non-UTF-8 byte string in a cell. Both must be refused as line 3 with exactly those sentences. Cases for a truncated final sequence and for an ED surrogate would also help pin down the boundaries.